Spectrograms today always have exactly 1024 rows, one per FFT bin, because the painter is hard-wired to that count. Users want to pick the picture's height, the FFT size and window, a time and frequency span, and optionally save the per-cell dBFS values alongside the picture for their own analysis. The painter therefore has to draw a pane of any number of rows. When asked, it also has to hand back each cell's level in dBFS, so that data export and configurable sizes can work without a fixed 1024-row assumption.

Right now a Pane is described as 1024 rows. Painter::paint takes a fixed-extent span of audio::kSpectrumBins magnitudes, and the levels_ and rows_ scratch buffers are std::arrays of that size. Every loop runs to kSpectrumBins. Nothing else is possible while the FFT size is a compile-time constant. Now the analyzer's window and bin count come from its shape, Grid takes a vector of row marks, and the run settings carry width, height, FFT size and data export. So the painter must stop assuming 1024.

I give Pane a height, defaulting to kSpectrumBins so existing callers keep behaving the same. When a RowMap is present, the constructor takes the height from rows->rows(). paint takes a dynamic span, and levels_ and rows_ become vectors sized in the constructor, with rows_ sized only when a row map exists. For export I add a data pointer and a column count to Pane. It is a plain row-major float buffer the caller owns, indexed [row][column]. I compute dbfs_of for each cell after the row map is applied, so the data matches what is drawn. I also move the 60-second time-line check after that write. Otherwise a minute-line column would leave a hole in the exported data.

The edge cases are these. Without a row map, the magnitudes span must hold at least height entries, and nothing checks this, so callers have to keep them in step. The data index must use size_t so large pictures do not overflow. A test should cover a pane of non-1024 height, data written on a time-line column, and exported values equal to dbfs_of of the mapped cells.